Reading every message of a Squish area is slower than it needs to be. Each message body is fetched with its own disk read, even when the list walk has already pulled in the whole of a short message alongside its headers. Bulk reads of areas full of small messages should not pay for that second read.

In readMessages, the callback passed to forEachListedFrame always calls readMessageBody with the frame offset, frame and header. It ends the walk on an IoError or when visit returns false, skips a message whose read fails in any other way, and otherwise calls visit. The ListedFrame already carries f.after and f.extra, which appear to be bytes read past the header. When the body length, msgLength minus kSquishMsgHeaderSize, fits in f.extra, those bytes already hold the control area and text. Reading them again is a wasted seek and read. I also want to fix the indentation of the IoError block, which sits at the wrong level.

I am not changing readMessageBody itself. In the fast path I fill the message inline: fillSummary, attributes, control as the first controlLength bytes, text as the remaining n minus controlLength, and setThreadKludges from the control area. This should match what readMessageBody produces, and I still need to check that it strips or trims text the same way. A corrupt frame with controlLength greater than n, or msgLength smaller than the header size (so the unsigned value wraps), must not slip into the fast path unchecked. I should confirm the list walk validates these fields. Tests should check that short and long messages give the same results through both paths, including a message exactly f.extra long.